The word database screen does not keep its proportions when the game window is scaled. The other screens are being moved onto the shared design-scale handling, but this one still sets its radio buttons, labels, line edits, buttons, word grid, blocklist panel and hint text with plain widget calls. Those values are fixed at design size, so fonts, text margins and grid rows probably stop matching the rest of the screen as the window grows or shrinks. Every control on this screen should scale together, and the word grid's row height should follow its font instead of the style default.

Right now the frm_db constructor builds every control by calling setFont, setGeometry and setTextMargins on it directly, with geometry taken from the tw() twip values. That includes the two language radio buttons, the "Neues Wort" label, both line edits, the grid and the blocklist panel. It also covers the two lambdas, button and tool, that make the LabelButtons. The comment on the blocklist panel already says these widgets are direct children of the screen "so that they scale with it". The intent is clear, but the calls give the widgets absolute values. The shared scaler, which I'm pulling in from ui/screen_scaler.h, probably has no design value to scale from for these. I'd still like to confirm in that header what each helper records.

The other screens (highscore, login, main) are moving to design::place, design::setFont, design::setTextMargins and design::setRowHeight. I'll do the same here so all screens follow one rule. This matters most for the pieces a geometry-only rescale would miss: the Impact and Arial fonts, and the 4-pixel left and right text margins on txt_neueswort and txt_sperrwort. If those stay at design size on a scaled screen, text gets cramped or floats in oversized boxes. I'll keep the tw() conversions at the call sites as they are. They turn twips into design pixels, and the helpers take design pixels. The design coordinates themselves don't change.

DataGrid1 has never had an explicit row height, so its rows come from the style and don't follow the Arial 12 font when it scales. I'll give it a design row height through design::setRowHeight. The value is a named constant, kGridRowHeight = 25, described as Arial 12 with three pixels above and below. The highscore screen passes tw(kRowHeight), but this grid has no twip row height to convert, so a plain design-pixel figure is the honest form. I'll keep dark_style::darkGrid after the row height call, in the same order it already has relative to font and geometry.

I considered leaving the direct calls in place and having the scaler walk the children and read their current fonts and geometries. I decided against it. Once a widget has been scaled, its current values no longer are design values, and scaling again would compound rounding. Recording design values at construction avoids that, and it's the pattern the rest of the UI is taking.

Edge cases. The blocklist panel widgets in m_panel share the grid's space and are swapped in and out. Hidden widgets must still get their design values, or they'll show up at the wrong size when the panel is toggled. Since I'm setting everything at construction, that should hold. lbl_sperrhinweis has word wrap and a computed height, tw(kRightTop + kRightHeight - 8150), which passes through unchanged. At small scales, rounding of the 25-pixel row or the 4-pixel margins could collapse to very small values. The helpers presumably round, and I should check they never go to zero.

A test should build frm_db at scale 1 and check that every control's geometry, font size and margins equal the previous tw() values. It should also check that the grid's row height is 25. At another scale factor, say 1.5 and 0.75, it should check that fonts, geometries, margins and the grid row height scale in proportion, including the hidden blocklist panel widgets.